A whole script's report runs to hundreds of thousands of rows, and building it or throwing it away is slow. Today every row carries its own string, and freeing a large report is handed off to a background thread so that Enter does not stall. Making and clearing a big report should be cheap and should happen in one plain step. Views and callers must still read each row's text and icon as before.

Right now the model keeps a QList<Row>, and each Row owns a QString. `row()` builds that string from label and value, then `append()` pushes it, with begin/endInsertRows around it unless a batch is running. `clear()` goes through `discard()`. When a list has at least 10000 rows, `discard()` swaps it out and clears it on QThreadPool, because freeing one string per row is what costs the time. That is only a workaround. I'd rather not allocate a string per row at all. So I keep one growing QString holding every row's text end to end, plus a small record per row with its offset, length and icon. Adding a row becomes three appends, and clearing is two clears. With that, the thread pool, the worker-thread discard and the `<algorithm>` include can all go.

Callers lose `const QList<Row>& rows()`. I give them `rowAt(i)`, which slices the stored text, and a `rows()` that returns its list by value for short reports. Those call sites still need a look. `data()` can answer IconRole without building any text. `clear()` has to stay a no-op on an empty list while still resetting m_text. Separately, the var and obj lists in TwinScript should batch only when a run starts at line 0, so a resumed run keeps its row-by-row signals. A test should check that texts and icons come back intact around a clear, and that empty rows work.